When a bill's closing command goes out to the MCF and the exchange then fails, for example by a timeout or an unreadable answer, the driver reports only a plain failure. The MCF may still have certified that invoice. If the bill is resent, the invoice can be certified twice, and the operator has nothing to go on to check it. The caller needs to learn that the closing went out and was not refused. It also needs the bill's number, the total sent and the MCF's counters, so it can warn that the certification is uncertain.

Today run_invoice_sequence returns only a Result. When the close step fails, the caller sees a DriverError and cannot tell a failure before the closing from one after it. The caller probably has the bill, but the total and the MCF's counters are produced inside the sequence. The opening's answer, whose first two fields are the MCF's counters, is not even kept: it is checked inside an if condition and then discarded. So I will keep that answer and pull the counters from it when it has at least two fields.

The information must outlive an abnormal end of the job. Wrapping it inside the Result would lose it on that path, so I pass an optional watch object into the sequence. The job lambda holds it through a shared_ptr, and the awaiting caller reads it after the job ends. The job's thread writes it and another thread reads it, so the state is an atomic with release on write and acquire on read. The payload is written before the state store. The watch is marked sent just before the closing command is written. If the close fails with McfApp (a refusal) or Nak (refused at every send), nothing was certified and I mark it refused. Any other failure, a timeout or a serial error such as a bad BCC, leaves the closing uncertain. Failures before the close never mark the watch. Then a warning helper can log the bill number, an optional cloud invoice id, the total, the counters and the error.

Tests should pin down several things. A timeout or unreadable answer on the close leaves the closing uncertain, with the bill's unescaped number, the two-decimal total and the counters. A NAK, a refusal, or any earlier failure leaves it not uncertain. The counters are present for two fields, even empty ones, and absent for a single field.